The main window can only write the older ".encr" format, so users cannot choose the newer sealed ".lkv" format. They should be able to pick it from the Options menu, have the choice remembered between runs, and see it named in the status bar while it is active. With sealed chosen, results should be named ".lkv" and the key size should be fixed. Sealed files should still open by their content whatever the choice, and the decrypt dialog should offer both formats. Switching direction must also swap ".lkv" names, not just ".encr" ones.

Today the window knows only ".encr". SwapFileNamesIfEncr swaps source and destination only when the probed name contains ".encr", so a ".lkv" name stays where it is when the direction flips. Nothing in the menus or the status bar names a format, and ReadJobRequest carries key size, block size and the overwrite/delete flags but no format. I'll add a Format submenu next to Code page in BuildMenus, with a compatible action and a sealed action. It goes in the font loop too, because menus are separate windows and would otherwise take the desktop's font. I'll also add a permanent status-bar label that names the sealed format while it is chosen.

mnuFormat_Click(Format) stores the choice and updates the window: ShowFormat sets the panel, and ShowKeySize turns cboKeySize off while sealed is chosen for encryption. ShowKeySize also has to run from optEncrypt_Click and optDecrypt_Click, because decrypting enables the combo again. ApplyStoredFormat must run before PresetFromCommandLine, since the preset now takes m_List->WritingFormat() to name its result. ReadFormat puts the choice into the job request. I'll rename SwapFileNamesIfEncr to SwapFileNamesIfEncrypted and make it check for ".lkv" as well.

The test should check these things. The chosen format is stored in the settings. The panel shows "Sealed (.lkv)" and the key-size combo is off. Encrypting writes plain + ".lkv" and passes through a "Deriving the key…" status. Decrypting swaps the names and turns the key size back on. The save picker offers only sealed files, and the decrypt picker's filter lists both formats. A text round trip should also be sealed, using small test sealing settings. The screenshot tool needs one frame with the menu open, followed by a reset to the compatible format.